Tests, benchmarks and fixtures install a window system by hand and restore the previous one afterwards. If the code in between throws, or a test aborts early, a window system that no longer exists stays installed and later tests use it. Whatever installs one should always put the previous one back.

In the test OutcomeIsShownOnceWhereItBelongs, each case builds a local THeadlessWindowSystem and installs it with SetWindowSystem. It then runs Execute and restores the previous pointer on the next line. If Execute throws, that restore never runs. The global then points at `local`, which is destroyed when the loop iteration ends, so later cases and other tests would talk to a dangling object. Some other call sites restore with `previous == &ws ? nullptr : previous`, which shows this has been handled unevenly.

The CLI code already has an RAII guard, TScopedWindowSystem. I am moving it next to SetWindowSystem in the window-system header so tests can use it too. Here I scope it tightly around Execute in its own braces. That way `local.boxes` is read after the previous system is back. Fixtures with SetUp and TearDown hold it in a std::optional, using emplace and reset. The guard cannot be copied, so it cannot be restored twice. The test should still check the exact list of boxes for each case.